Two modules that read payroll history, the stored withholding history and the SQL payroll history, each keep their own private copy of the rule that turns a stored date column into a date. The copies can drift apart. The rule should live in one shared place that both read through, with unchanged behaviour.

This file has a local dateOf in its anonymous namespace. It returns the Value's date when isDate() is true, and otherwise parses the text as yyyymmdd with Date::fromYmdText. lineasHistorialGcias uses it for F_Pago. The SQL payroll history has a copy with the same body and uses it for F_Ref in employeeHistory and conceptLines. Because the rule is duplicated, changing how stored dates are read in one spot could leave the other behind.

I'll move the body unchanged into the shared date helpers next to parseDateText as storedDate, and document it there. Both files will include that header and drop their local copies. parseDateText is not the right fit because it reads d/m/y-style text, while the stored columns hold yyyymmdd digits. A test should pin both paths: a date Value comes back as is, eight-digit text parses, and text that makes no valid date gives the empty date.